The type names in the gui namespace follow no single rule. Core classes such as widget, compositeWidget, containerWidget and the coord type are lower-case, and dgContainerWidget has a name that says nothing about what it does: it asks a provider function for its children. Code that uses the library has to remember which spelling each type has. I want the widget and coordinate types named in PascalCase, with the provider-backed container given a name that describes it, so the public API reads consistently. Behaviour must stay exactly the same.

This header declares the composite layer of the widget tree. compositeWidget sits on widget and tracks a hover child through a weak_ptr. containerWidget holds a WidgetList of its own, which setChildren and remove can change. dgContainerWidget fetches its children from a Provider, and children() asks it for the range (0, 0). The header also declares delay and callback, two wrappers that build their child from a Maker. requestedSize returns coord everywhere. None of this is wrong in what it does. The trouble is the names: the base types are lower-case, while the surrounding files are also moving to PascalCase (Draggable, ScrollBar, UiBridge, SplitWidget), and "dg" is unclear.

I rename widget to Widget, coord to Coord, compositeWidget to CompositeWidget and containerWidget to ContainerWidget. dgContainerWidget becomes ProviderWidget, which pairs with the Provider alias it takes. I do not keep the old names as aliases. That would preserve two spellings, which is the problem I am fixing, and every use in the project can be updated together. In this header I leave delay and callback lower-case and only change their base class and return types. gui::style also keeps its spelling.

The pieces that are easy to miss are the qualified base calls in the implementation: widget::setStyle, widget::setChanged and widget::clearChanged inside CompositeWidget and callback must become Widget::. The same goes for the out-of-line definitions such as ContainerWidget::remove, ProviderWidget::fetch and callback::requestedSize, and for the weak_ptr and shared_ptr element types. Constructors of derived containers like PlainSplitWidget and FixedSplit call ContainerWidget's constructor by name, so they change too. A build of the whole project is the main check. Existing tests should still show that remove swaps the last element into the removed slot, that ProviderWidget::children requests (0, 0), and that a MouseLeft clears the hover child.